Once speech starts, the main window gives the listener no control over it except Stop. Stop throws away the job and any progress. There is no way to hold the reading and pick it up again. There is no way to start reading partway through a long text. The window also doesn't show which part is being heard. Listeners want to pause and resume, to begin speaking at the sentence under the cursor, and to see the heard passage highlighted in the editor. The status line should report a paused state with the part number. All of this matters most for long documents.

Right now the main view knows two states: idle, or synthesizing/playing. `showsStop()` asks the model whether it is synthesizing and asks `model_.player()` directly whether it is playing. `refreshSpeakBar` is wired to `AudioPlayer::isPlayingChanged`, so the view reaches past the model into the player. The speak button sits alone in the column. `statusLine` reports either the model's status text while synthesizing or the "Synthesized … of audio" summary. Nothing in the view knows about pausing or about which chunk is audible.

The model now carries that state: `isPlaying`, `isPaused`, `heardPart`, `partCount`, `heardRange`, plus their change signals, `togglePause` and `speakFrom`. The view should therefore listen only to the model. I'll drop the direct player connection and switch `showsStop()` to `model_.isPlaying()`. That keeps one source of truth, and paused speech still counts as playing there, so Stop stays available while paused.

In the layout, I'll put a Pause button in a horizontal row next to the speak button. The speak button gets the stretch and the row uses half the first-row spacing. The Pause button is fixed to the speak bar's height so the two line up. It connects straight to `AppModel::togglePause`. `refreshPauseButton` shows it only while playing or synthesizing. It swaps between "Pause" and "Resume" and keeps the accessible name equal to the text. It uses a tinted play or pause icon, tinted with the palette's button text colour, so it also has to refresh on palette changes. In `statusLine` the paused branch must come before the synthesizing one, because a paused job is still synthesizing. If no part has been heard yet, or the part count is zero, it says just "Paused". Otherwise it says "Paused — part N of M", where N is the zero-based heardPart plus one.

For follow-along, a separate helper owns the editor's highlight, created after the editor exists. Since it lives in a unique_ptr to a type only forward-declared in the header, the destructor moves out of line. `refreshFollowAlong` uses the accent colour at 0.3 alpha. The main edge case is editing. `heardRange` is an offset into the text as it was when speaking began, so after `refreshText` the range could point at the wrong words. I'll keep a `following_` flag that is cleared on text change and set again when synthesis starts. When it is false, or when there is no range, the highlight clears. This costs a little: one keystroke during playback ends the highlight for the rest of that job. But that beats highlighting the wrong words.

Speaking from the cursor reads the editor cursor position and converts it with `textOffset` before calling `model_.speakFrom`. The editor position and the model's string offset may differ, and probably do around the CRLF line endings the model tests use. The app shell adds a menu action and shortcut that call `MainView::speakFromCursor`, which is why it is public. It also adds a space-bar event filter and a Pause menu item that is enabled only while playing.

Tests should pin down the following. `statusLine` gives "Paused" with no heard part and "Paused — part 1 of 3" after the first part. The pause button is hidden when idle, shown during a job, and its text flips on pause. Editing the text clears the highlight, and it does not come back until a new job starts. Speaking from the cursor passes the right model offset when the text contains CRLF and surrogate pairs.